Several test files put a gtest assertion as the unbraced body of a one-line `if`. Examples are the `plan.seen` check in the IdlePacer test and similar checks in other tests. These read ambiguously and can trip dangling-else warnings or style checks. They should be made consistent and clear without changing what the tests check.

In the IdlePacer test that checks short sleeps of an idle program, there is an unbraced `if (plan.watch) EXPECT_EQ(plan.seen, 7u);`. gtest's EXPECT_ and ASSERT_ macros can expand to statements that include their own `if`/`else`. An unbraced one-line `if` around them is the dangling-else pattern compilers warn about, and it hides the scope of any streamed message. The fix is to put the assertion inside braces on its own line. The condition and the expected value 7u stay exactly as they are. Rewriting it as `EXPECT_TRUE(!plan.watch || plan.seen == 7u)` would lose the useful value-mismatch message, so braces are the better choice.

The same pattern appears in the NoRefresh depth test, where ASSERT_EQ sits under `if (c.start > 0)`. It also appears in the FarCircles row checks, where a streamed "row" message is attached, so I brace those too. Nothing in the test logic changes. There is no new behavior to cover, and the existing tests should simply pass unchanged.